The patch mesh now skips its topology check on rebuild unless the topology has changed. Editing the mesh's own texture patches (count or individual patch) does not count as a change, though those patches decide where seams split vertices. A bad texture patch can slip into the render mesh unchecked. Such edits should force the check again.

In BuildRenderMesh, IsTopologyValid now runs only when m_TopologyChanged is set, so every setter that can produce a record naming nothing has to raise that flag. SetTexturePatchCount and SetTexturePatch write into the channel record's texturePatches and leave the flag alone. For channel -1, the mesh's own record, those texture patches decide where seams split vertices, so they belong to the topology. I set m_TopologyChanged to TRUE in both setters, but only for channel -1. For the other channels I leave the flag as it is, which I think is right but still want to confirm.

In SetTexturePatchCount I raise the flag after the bounds check and before the count-zero branch, so clearing the patches also counts. In SetTexturePatch I raise it only when the index is in range. A test should change a channel -1 texture patch to a bad index and check that the next rebuild leaves the render mesh as it was.